The trailing comments on the fields of StartOutcome and StartsSummary in the measure header are aligned unevenly. Some start further left than their neighbours, which makes the structs harder to scan. They should line up in one column per struct, matching how the formatter lays out the rest of the code.

In StartOutcome, the comments after start and ran sit a few columns left of those after firstCallbackMs, roundTrip and roundTripMissing. In StartsSummary, the comments after starts, groups and failures sit left of the one after roundTripMissing. The field names and types differ in length, so the widest declaration sets the column and the shorter lines were never padded out to it. The fix is whitespace only: pad each shorter declaration so its comment starts where the longest field's comment starts. No types, defaults or comment wording change.

This goes along with rewrapping long lambdas and expressions elsewhere, such as startStream's struck lambda and the find_if and stable_sort calls in summariseStarts. That probably means a formatter pass with a fixed column limit, so I keep the layout to what it produces rather than hand-picking columns. Behaviour is unchanged, so no test is needed; the existing build and tests should simply still pass.